A pending comm-event wait (WaitCommEvent with an overlapped record, then waiting in GetOverlappedResult) can't currently be ended. Closing the handle or calling CancelIoEx on the port or on that record should end the wait, as on Windows, with ERROR_OPERATION_ABORTED for a cancel. Otherwise the waiting thread hangs, or the descriptor closes under it.

Today CloseHandle writes to the port's wake pipe, then takes and gives back readTurn and writeTurn so that reads and writes in flight leave before the descriptor number can be reused. CancelIoEx writes to readWake when given a record and to wake when not. Neither knows about the event wait, which runs in GetOverlappedResult under the port's eventTurn. That wait may sit in epoll on its own poller or inside TIOCMIWAIT, and a pipe write does not reach a thread blocked in that ioctl. So after each pipe write meant to reach the event wait I call wakeEvents, which per its contract ends the event wait once the port's pipe or the wait's own pipe has been written. In CloseHandle I then take eventTurn after the read and write turns. While holding all three I call releaseEvents so the watcher leaves the descriptor before it closes, and I give the turns back in reverse order.

In CancelIoEx, a record equal to events.pending is the event wait's. It gets a write to events.wake and not to readWake, so a later read is not aborted. Any other record is still treated as a read's and returns without touching the event wait. With no record, every wait on the port ends, so the event wait is woken too. The pending pointer can only match a non-null record. Tests should check three things. First, cancelling the event record makes GetOverlappedResult fail with ERROR_OPERATION_ABORTED while reads are unaffected. Second, CancelIoEx(h, NULL) ends the event wait. Third, CloseHandle during a waiting GetOverlappedResult returns instead of hanging.